The render command is tied directly to the VST2 plug-in object and the global host state. It dispatches raw opcodes such as effSetSampleRate and effGetEffectName. It sets host.sampleRate, host.blockSize and host.processing by hand, and it calls Resume, StartProcess and Close in a fixed order. That leaves the render path dependent on one plug-in format, and every caller has to repeat the same start-up sequence. Rendering should go through a format-neutral handle to a loaded plug-in. Its logged output, plot caption and processing behaviour should stay as they are, so that other plug-in formats can be supported later.

At the moment RunRender fills in the global HostState with the sample rate and block size and builds a Plugin straight from the path. It throws a HostError if CanProcess fails, and then it calls Open and dispatches effSetSampleRate and effSetBlockSize. Before the loop it calls Resume and StartProcess, and it toggles host.processing around the loop. At the end it calls Close. ApplySettings and DescribeSettings take a const Plugin&. They use helpers such as the free SetParameterText and the member Text(effGetEffectName/effGetProgramName), which reach through the VST2 dispatcher.

The cause is simply that no abstraction exists between the renderer and the VST2 types. Every opcode and every host flag sits in this function, so adding a second format would mean branching all through it. I want a single Instance interface to hold the lifecycle and the metadata queries, with LoadInstance picking the concrete implementation from the path.

I am folding the whole start-up sequence into Open(sampleRate, block). That covers setting the host state, checking that the plug-in can process, opening it and setting the rate and block size. Resume, StartProcess and host.processing = true go into Start, and teardown goes into the destructor, so I release the plug-in with instance.reset() and no longer call Close. I could instead keep Plugin and add a thin adapter here. That would still leave host.processing to be managed in this file, though, and the point is that the renderer stops knowing about HostState at all. I am dropping the HostCallback.h and Plugin.h includes for the same reason. The processing flag now has to be cleared by the implementation, probably on stop or in the destructor. I need to check that happens at the same point as before, which was before progress.Finish(). It may now happen only when the instance is reset, after Finish.

A few points need care. Setting a parameter from text changes the plug-in's state, so ApplySettings has to take a non-const Instance&. DescribeSettings stays const, so Name, Location, ProgramName, CurrentProgram and the parameter queries must all be const on the interface. The program caption used to come from effGetProgramName. Now it is ProgramName(CurrentProgram()), which should give the same string if the implementation reads the current program's name. The fallback to the file name when the name is blank now uses Location() in place of Path(). The check that there is an audio callback, and the HostError it raised, has to survive inside Open or LoadInstance with the same message. Users rely on it to reject unusable plug-ins.

Other files need work too. I need to write Instance.h and LoadInstance, and to implement the VST2 instance on top of the existing Plugin. The helpers SelectProgram, FindParameter and DisplayWithLabel have to accept an Instance. The comment about channel counts changing on resume still holds, because NumInputs and NumOutputs are read after Start.

Tests should confirm that a render logs the same "program N: name" and "param = value" lines as before, and that the plot caption matches, including the file-name fallback for a plug-in with a blank name. A plug-in with no audio callback should still be rejected with an error. Rendered output for a fixed seed should match the output from before this rework.